The plane-crash test in which nobody flies the hurt to the hospital expects points and money to stay exactly as they were at landing until the mission is canceled. That is too strict: while the crash waits, its debris can still cost the player, and that cost is written in the mission ledger. The test should accept those debris charges and still check that no medevac bonus is paid.

Right now the test takes PointsNow and MoneyNow once it has landed on the watch tile. It waits up to 9100 frames for the mission to vanish, checks that the ledger reads canceled and not ended, and then requires both totals to equal the values it took at landing. That fails whenever debris damage is charged after the landing, even though canceling still pays nothing. The snapshot at landing is the wrong baseline because the ledger keeps a full account of the mission.

I'll drop the snapshot and compare the change since startPoints and startMoney with ledger.awardPoints and ledger.awardMoney. The test then agrees with whatever the ledger books, debris costs included. That alone would not catch a bonus paid by mistake if the ledger booked it too, so I'll also check that the mission's kMedevacked count on LastSeen(id) is zero. I'll rewrite the comment to match. I still need to confirm that startPoints and startMoney are taken before any charge, probably at scenario start, and that LastSeen keeps the mission after GetMission returns null.